The temperament menu lists each tuning by name only. Users who pick among historical temperaments can't see who described a tuning or when. Each menu entry should show that origin on hover, author and year where known, to make similar-sounding entries easier to tell apart.

AddTemperamentItems walks tuning::Temperaments() and builds one QAction per entry from table[i].name. It wires each action to mnuTemperament_Click with the index and inserts it before `first`, adding a separator when `first` exists. The table entries appear to carry author and year fields, but nothing in the menu uses them. I'll build a tooltip string per action from the author. I'll append the year only when year is greater than zero, and put a comma between them only if there is an author. That gives "Author, 1691", just "Author", just "1691", or an empty tooltip when neither is known.

QMenu doesn't show action tooltips by default, so I also need setToolTipsVisible(true) on the menu. I set it inside this function rather than at menu construction, which keeps the feature self-contained. A tooltip is less intrusive than putting the author into the item text, so the menu stays narrow. A test should check the tooltip for each of the four author and year combinations, especially that no stray leading comma appears when the author is empty.